Interrupted saves now leave at most one temporary file per saved file: the fixed "<name>.tmp". Start-up cleanup still also hunts for temporary names in the "<name>.tmp.XXXXXX" style that earlier versions made. That means listing directories and matching six-character suffixes, and it keeps platform helpers alive on both Linux and Windows for little reason. The cleanup should handle only the fixed ".tmp" name and leave every other file alone.

Today the leftover cleanup covers three places: the doorlock simulator's RemoveLeftovers, the sim reader's dc_init on open, and the Mifare card file. Each clears the fixed ".tmp" file and also any file named after the target plus ".tmp." and exactly six characters. The tests pin this down. "card.mfd.tmp.Ab12Cd" and "card.mfd.tmp.XXXXXX" must disappear, while a seven-character suffix, another file's temporaries and an "x"-prefixed name must survive. To find such names the code lists the directory through platform::DirectoryNames. platform::File::CreateUnique (mkostemp, or CreateUniqueHandle on Windows) and platform::ProcessGone also exist, probably for the same unique-name scheme. I still need to check each of their callers before removing them. Saves now reuse the one fixed ".tmp" name, so all of this matching only serves files that earlier versions may have left behind.

I'll remove the suffix matching and then drop DirectoryNames, ProcessGone and CreateUnique from both platform implementations and the header. That also drops the includes only they needed: dirent.h, signal.h and vector. Keeping a narrower scan would still need the directory listing, so it is better to remove it entirely. The edge case is an upgrade with old suffixed files still on disk: they stay as inert strays. The tests must still show that "<name>.tmp" is removed, or reused by the next save, and that the state file still comes out whole. They must also show that "<name>.tmp.keep", another file's ".tmp" and "x<name>.tmp" are kept. The suffixed fixtures go away in the simulator, reader, card file and server tests.